Two faults in the certificate API client need fixing. Some servers answer and then drop the TCP connection without a TLS close_notify. Our reader logs that as a failed read and discards a complete HTTP/1.0 reply, so a request that worked is reported as failed. The end of the stream should count as the end of the data, including for any later read on that connection. Separately, a certificate or status element containing a line break or other control character adds lines to the request body. Such an element should stop the run, naming the list and the element's position, before anything is sent.

Today api_tls_getline reads one byte at a time with tls_read. It retries on TLS_WANT_POLLIN or TLS_WANT_POLLOUT, and any negative result is logged and becomes std::nullopt. When a server closes the TCP stream after its answer without sending close_notify, OpenSSL reports an unexpected EOF, and that lands in the same failure branch. HTTP/1.0 marks the end of a reply with the end of the stream, so the reply is complete, yet the caller sees a read failure. A second problem follows: once libtls has hit that EOF, another read on the same ctx returns an error of its own, which would again count as a failure.

libtls only gives me the error as text through tls_error, which error_of wraps, so I can't test a code. I'll build the library's own text for that reason once, using ERR_error_string_n on ERR_PACK(ERR_LIB_SSL, 0, SSL_R_UNEXPECTED_EOF_WHILE_READING), keep it in a function-local static, and look for it inside error_of(ctx) with strstr. That avoids hard-coding an English string that could drift between OpenSSL versions. Treating every read error after the status line as end of data would be simpler, but it would hide real failures, so I'll match this one cause only. I can't set an OpenSSL option to ignore the unexpected EOF, because libtls doesn't expose the SSL object.

When the match hits, the loop breaks so the bytes gathered so far come back as the last line, as with a clean end. I'll remember the ctx in a file-level pointer, _ended_without_notify. The next call on that ctx then returns an empty line at once, which the header already defines as "the data has ended", instead of calling tls_read again. ApiConnection's destructor clears the pointer when its ctx is the one remembered, so a later allocation at the same address isn't mistaken for the ended one. Only one connection at a time is tracked, which probably matches how requests run here, one after another, but it's worth checking.

For the lists, cert_approve and cert_reject_revoke build the body by joining stripped elements with "\r\n". stripped() trims the ends, but a line feed in the middle of a certificate text survives and splits one element into several body lines. That would let one element approve or revoke more certificates. I'll add check_printable. It walks a list and stops the run on the first byte below 0x20 or equal to 0x7f, reading the byte as unsigned so high bytes pass. Tab is rejected too, which I think is right for an identifier. Abort gets the position counted from 1, with the intrinsic's name first when one is given. The check runs before build, so nothing is sent. It goes after the existing length and emptiness checks, and in cert_reject_revoke it covers both List_cert and List_status.

The header comments for api_tls_getline and the requests need a sentence each on the new behaviour. The test server needs a way to end connections abruptly, end_abruptly, so tests can reproduce a missing close_notify.

Tests should pin down several cases. With end_abruptly set, a full reply is still parsed, the final line without a line feed comes back, and a further getline gives an empty line, not nullopt. A genuine read failure should still give nullopt. An element holding "\n", "\r", "\t" or DEL in either list should stop the run, with its position in the message and request() still empty. An element with only surrounding spaces should still be accepted.